The fuzz harness for the record reader still runs each input under the old choice of whether a CR before an LF is dropped. The reader no longer makes that choice. Its option now says whether a byte 0x1A ends the input, as it does in Windows text files. The fuzzer should check the new rule instead: run every input both with and without it, and compare against the line-at-a-time model each time, across both scanners, all piece sizes and all shrink points. That way a 0x1A falling anywhere, including across piece boundaries, is covered.

Today the harness loops a `drop_cr` flag over true and false. For each value it asks `tolvane::model::pairs_of` for the expected table and builds a `RecordParser` with the same flag as its second argument. It then reads the input in three ways: whole, byte by byte, and in random pieces with first shrinks of 5, 9 and 64. Both the vector and the plain scanner run each time. The reader's bool no longer means that. `feed` now cuts a piece at the first 0x1A when the rule is on and marks the parser ended. CR handling has become one path: `end_line` and `scan_lines` are no longer split on a CR template argument. The bool would still compile here, but the harness would be testing under a name and a comment that describe something that no longer exists.

So the fix is to make the harness speak of the new rule. The loop variable, the parameter of `read`, and the calls into the model and the parser all need to say that 0x1A ends the input. The header comment needs to list this among the axes the fuzzer varies. Keeping a CR axis next to the new one makes no sense, because there is no longer a CR choice in the reader to vary. The model's `pairs_of` takes the same bool, so the expected table follows the rule with no extra work here.

The cases that matter are where the 0x1A falls. It can be the first byte, in the title line, mid-token, right after a CR, right after an LF, at the very end, or repeated. It can also fall right at a piece boundary, so that the piece carrying it is short or empty, or so that it ends a line still held partial across pieces. Arbitrary fuzz bytes reach all of these, and chopping the same input into several piece patterns makes the boundaries move. The `read` loop keeps calling `feed` after the reader has ended. That should be harmless, since `feed` returns false at once when ended. I still want to check that ignoring the new bool return is fine here, and probably leave it ignored so later pieces really are dropped by the reader itself.

Elsewhere, the seeded model-check test and the unit tests are moving to the same rule. The unit tests replace the old "keeps every CR" case with 0x1A cases. The seeded test now draws 0x1A rarely, because each one cuts off the rest of an input. Anything else that still passes the old CR flag probably needs a look as well.

What the fuzzer must pin down is this: with either setting, either scanner, any split and any shrink point, the reader's table equals the model's. No designator may hold a backslash or a line end. Because each piece is freed right after `feed`, a name left as a view into bytes after the cut still shows up under AddressSanitizer.